The action thread steps a level through the Terrain itself, so the camera, the blast flash and the particle ring live inside the Terrain alongside the level's rules. The presentation of a level cannot be owned or kept apart from the level state. For example, the play screen cannot keep one camera and particle ring from level to level, and the menu backdrop cannot have its own. The action thread should step a level together with a separately owned presentation, and the step-by-step behaviour should stay exactly as it is today.

Right now threadAction takes the DonneesAction, the Terrain and an optional sound queue that defaults to requetesSons. It calls niveau.avancer, which locks the Terrain's mutex, runs pasRegles, shows the events through Terrain::montrer, and sends the step's sounds. The camera and particle members sit on Terrain only because montrer needs them. Those members are being moved into a Spectacle in game/spectacle.h, which has its own mutex. The step becomes a free function, avancer(terrain, spectacle, touches, sons), which takes both locks with scoped_lock so that prendreInstantane, locking the same pair, cannot deadlock against it.

For threadAction, I add a Spectacle& parameter after the Terrain and call the free avancer. I also drop the default on sonsEtape. With a reference parameter before it, a defaulted pointer would look odd, and forcing every caller to name its sound queue makes the silent case (nullptr) an explicit choice. I could have kept the Terrain member and handed it a Spectacle, but then Terrain would depend on presentation code, which is the coupling being removed.

The rest stays as it was: the 10 ms timetable, the pause handling, keys cleared once a result is in, and solution replay. Every caller of threadAction probably has to pass its Spectacle and its sound queue, and that still needs a look. The headless replay tool now threads one Spectacle through its runs. A test should pin down that replay hashes of camera, particles and sounds match the old per-Terrain results step for step.